When a scheduled "時刻合わせ" (clock synchronisation) action runs, the schedule gets nothing back about how it went. Starting a program or a power command behaves the same way. Scheduled actions should report their outcome: for the clock, the offset or the failure message the user saw, so the scheduler can record what each run came to.

Today ActionHost::SynchroniseClock returns void. AppActionHost forwards it to a std::function<void()> OnSynchroniseClock, and the form binds that to GetTimeButtonClick. If the hook is unset, the host calls NotYetThere. ActionRunner::CarryOut returns void as well, so a failed synchronisation is shown to the user but never reaches the runner. I'll give the interface, the host's hook and the override an ActionResult return value. The host returns the hook's result, or an empty result after NotYetThere when no hook is set.

The form then binds the hook to a ClockPage method that runs the button path and hands back a result. That result starts as a failure, and the first message shown during the run fills in the reason. A re-entrant call made while a synchronisation is already running should give an empty result rather than another run's state. The fake host and the runner fake need a configurable result, and NoSteps an empty one. Tests that assign the hook must now return ActionResult{}. A test should check that SyncClock carries the host's result through CarryOut.